When the harness's main frame closes during a walk but the program does not exit, the only report is the failure from the end check: the frame closed, the program did not end in time, plus a list of visible widgets and a count of modal runs. That rarely shows the cause. Nobody learns which code opened a window after the frame closed, and a native window with no widget behind it never appears in the list. I want the harness to catch a window opened after the frame closes at the moment it opens, and to name any native window that is still shown. In both cases the failure should leave a stack trace, so the code path that keeps the program alive can be found.

Today `Walk::expectEnd` arms a check after the frame closes. If the program is still running after `BusyLimitMs`, it lists the visible top-level widgets and calls `Record::fail`, which prints the walk and exits with code 1. The program ends when its last window closes, so a window shown after the frame is gone keeps it running. By the time the check fires, the code that showed that window has long returned, and an exit with code 1 tells us nothing about where it came from. The list also misses any visible `QWindow` with no widget behind it. Such a window still holds the program open, yet the report says nothing is open.

I'll catch the fault where it happens. `Walk` installs itself as an event filter on `qApp` in its constructor. On each `QEvent::Show` of a widget that is a window, it checks whether the frame exists, has closed, is not visible, and whether `m_closedAtEnd` is still false, meaning the event loop has not yet ended with the frame closed. If all hold, it fails right there, naming the window through `windowName`; otherwise it returns false so the event passes on unchanged. I'm adding `Record::failWithStack`, which prints the summary and then calls `std::abort`. Under a sanitizer build that abort prints the stack of whatever is showing the window, and that stack is the whole point. I'm keeping plain `fail` for ordinary failures. In `expectEnd` I'll also walk `QGuiApplication::topLevelWindows()` and add each visible one, with its object name and class, to the list. That report also moves to `failWithStack`, so a stuck program shows the loops it is running.

The `!frame->isVisible()` guard matters: a close that is vetoed or still in progress must not count. The filter also needs a null frame check, because it sees every show event from construction on. A test should cover three cases: a dialog opened after the frame closes aborts with its name, a native window left visible appears in the end report, and an ordinary walk, where windows open while the frame is up, is untouched.